The helper that lets window tests and benchmarks reach a window's private controls and state is named for "parts". That reads oddly, because what it exposes are members held in private bases, including state fields. It should be renamed so the name says what it gives access to, in the header, every window's friend declaration, and all test and benchmark uses.

Right now each window, such as TForm_rechner, TForm_IH and TForm_PListe, keeps its controls (and for TForm_rechner, its state) in private base structs. Each one declares `template <typename> friend class TPrivateParts;`. Tests and benchmarks then call `TPrivateParts<X>::Of(window)`, which simply converts the window to the private base reference. "Parts" is vague, since TForm_rechnerState holds plain fields rather than widgets. I'll rename the class to TPrivateMembers and its template parameter to Members, and move the header from PrivateParts.h to PrivateMembers.h. I'll also update the comment that shows the friend declaration.

This is a pure rename, so nothing about behaviour changes. Every include, friend declaration, header comment and call site has to move together, otherwise the friendship breaks and access to the private bases stops compiling. I'll still need to grep the project for any remaining PrivateParts references, such as build lists. The existing tests that compile and pass are the check here; no new test is needed.